The sources do not follow one layout. Some short functions sit on a single line, and long parameter lists wrap at different widths from file to file. This makes diffs noisy and reviews slower. The code should be reformatted to the project's formatting rules, with no change in behaviour.

In this file, setOuterLeft and setOuterTop are written as one-line bodies, while their neighbours such as setOuterWidth already put the body on its own lines. LoadWindowPlacement's parameter list breaks after defaultTop, earlier than the wider column limit the rest of the code seems to use. Other files have the same problems: one-line accessors, constructor initialisers split in odd ways, and calls wrapped short. The cause is probably hand formatting with no tool enforcing it. I will not fix these one by one. I will apply one consistent style everywhere: function bodies always on their own lines, and parameters filling the line up to the wider limit.

The declaration of LoadWindowPlacement in its header has to be wrapped the same way as the definition, so the two still match when read side by side. Nothing semantic changes. No names, signatures or logic move; only whitespace and line breaks do. So no new test is needed. The existing tests should simply build and pass unchanged, which confirms that the reformatting is behaviour-neutral.